The function that turns a block of texts into a Python list of str already shares one str object per distinct text, but it does so through a hash map. That means hashing every element and allocating on the heap on every call, even though a block usually names only a handful of distinct elements. That overhead is wasted on the common small case. I want the same sharing with less work per element and no heap allocation. Every resulting list must still hold exactly the same values in the same order.

Today `text_list_result` keeps a `last_text`/`last` shortcut for runs of the same text. On a miss it looks the text up in a `std::unordered_map<std::string_view, PyObject*>`. A new text gets a fresh str from `PyUnicode_FromStringAndSize`, which the list owns, and up to `kMaxRemembered` (256) of these are recorded in the map. For blocks with few distinct names this costs a hash per non-repeating element plus node allocations, which is more than the job needs.

I plan to replace the map with a small fixed array of text/str pairs on the stack, sized at 32. The lookup first checks the most recently matched slot, then scans linearly. A short scan over a few dozen string_views is cheaper than hashing for the expected sizes. Once the array is full, new texts are simply created afresh and not remembered, so the values stay correct and only the sharing stops. That also lets me drop the `<unordered_map>` include. The stored str pointers are borrowed from the list, which owns them until it is returned, so they stay valid for the whole loop. Reused entries get `Py_NewRef`, just as before. The `last` index may only be read when `count > 0`. After a text that is created but not remembered, `last` keeps pointing at a valid earlier slot, which is harmless. If str creation fails partway through, the early `failed()` return leaves some list slots unset, as it does today. I should confirm that dropping the partly filled list handles that.

Tests should pin down several things. Equal texts yield the identical str object, including when equal texts alternate rather than sit in runs. More than 32 distinct texts still produce correct values in order. An empty input gives an empty list. Empty strings are shared like any other text.